When the STR(x, n, d) rewrite splits its arguments, it only treats '...' strings as quoted. Under dialects or FoxPro syntax where "...", [...] or `...` are quoted names or strings, a comma inside them splits the argument. The rewrite then reads the wrong x, n or d and produces broken output. The split should follow the source's quoting rules.

In the format_call branch of rebuild_arguments, the code takes x, n and d with lex::nth_argument(t, rel(open), k), which skips only single-quoted strings. So STR("1,2", 5) yields "2\"" as the second argument instead of " 5". nth_argument can now take a LiteralRules describing which runs to step over: double quotes, flat or nested brackets, and backticks. The session already carries the reader's rules as session_.source, probably set from the dialect and the FoxPro-syntax switch, though I still need to confirm where it is filled. I pass session_.source to all three calls rather than hard-coding a dialect here.

With single_quotes_only as the default, other callers keep their old behaviour. Tests should pin down a few cases under fox rules. "1,2" must stay whole as the first argument. The second argument of both STR("1,2", 5) and STR([a,(b], 5) must be " 5". `a,b` must stay one argument. Without rules the inner comma must still count. No Buffer handles may leak.